The serial link classes (SerialHandler, PedalLink) take a dialogs object, so the link layer is tied to UI prompts. Tests and fuzz checks that build them have to supply dialogs they do not use. The link layer should run without any dialog dependency. Confirmations such as the factory-reset question should belong to the caller. Test fakes should also live with the tests rather than under the link sources.

In ReceiveCheck::run, SerialHandler is built from dialogs, clock, a FakeSerialTransport and a PortLister, and PedalLink from serial, store, dialogs and clock. The dialogs object is probably there only so the link can prompt, as factoryResetPedal did with its confirmation. That puts UI concerns in transport code and forces every harness to create dialogs. The fix is to drop the dialogs parameter from both constructors. Callers that need confirmation now ask themselves: show PedalLink::factoryResetQuestion() and call factoryReset() only when the answer is 0. I also move FakeSerialTransport and ManualScheduler out of link/ so they are included by bare name, since they are test fakes and not link sources.

Every construction site has to be updated, including the seed generator, the window fixture and the virtual pedal tests. ViewController keeps its dialogs and probably now owns any prompts the link used to raise. That still needs a look. The factory-reset test should still see "About to factory reset" in the messages and send the reset only on confirmation.